The `stats` and `audit` commands still refuse with a "not available" response even though they are meant to work now. Users need real output from both. This stub file should keep refusing only for the setup commands that are still unbuilt: init, hooks and skills. Its header comment should say so.

Right now this file defines `cmd_stats` and `cmd_audit` as stubs. `cmd_stats` goes straight to `not_available("stats")`. `cmd_audit` first calls `require_config`, returns the config error if there is one, and otherwise refuses through `not_available("audit")`. Both commands are getting real implementations, which probably live in their own source files. So these stub definitions have to go from here, or the symbols will be defined twice at link time. I leave `cmd_init`, `cmd_install_hooks`, `cmd_agent_hooks` and `cmd_install_skills` alone, and I narrow the header comment so it names only the setup commands.

The real `cmd_audit` should keep the current behaviour of failing with the config error when no config is found. A test should pin that down, and it should also check that neither command's output contains the not-available message any more. I still need to confirm the real definitions match the declarations in `cli/commands.hpp`, with the same four-parameter signature, and that dispatch stays unchanged.